When the network's list of computers cannot be read and the recipient dialog falls back to the computers where Scrivlet Inbox answered, the label above the list is replaced with a long text that includes the error and the system's reason. The label has room for one short line, so the reason gets cut off and can run over the list or Refresh. After a later refresh that does get the network's list, the old explanation stays. The whole label should be readable without covering anything, and it should go back to its normal text when the network's list is shown again.

Right now ListAnsweringInboxes runs on the enumeration worker. When the worker is still wanted, it calls SetListLabel. That finds the label as the window just before the list, formats one of three resource strings with the browser error and SystemErrorLine's text, and sends WM_SETTEXT straight to the label. Nothing resizes the label, so a long reason is clipped to the template's one-line height. Nothing ever restores the template text either, so once the fallback has been shown the label keeps saying the network's list is unavailable.

Fixing this means moving controls: the label has to grow downward, and the list's top has to move down with it while the list's bottom stays where it was. I don't want the worker doing that layout itself. The dialog should own it. So the worker will only tell the dialog what the list holds, using a new WM_LIST_SOURCE message with LIST_OF_ANSWERED_INBOXES and the browser error. The formatting moves out of this file into a list_label module, and its includes go with it. FillComputerList sends LIST_FROM_NETWORK on the other path, but only while the worker is still wanted, so a cancelled refresh doesn't touch the dialog. RecipientDlgProc has to let the message through and pass it to ShowListSource. InitRecipients calls KeepListLabel so the frame remembers the original text and starts listLabelGrowth at zero. Then a repeated fallback, or a switch back to the network's list, undoes the earlier growth instead of adding to it. SendMessageW makes the worker wait until the dialog has applied the change, which keeps the label from lagging behind the items.

The text should probably keep its first line as short as the template's, with the reason on lines of its own. The tests expect "Computers where Scrivlet Inbox ans&wered:" followed by a line break and then the parenthesised error, so the resource strings likely need to change to match. The mnemonic has to stay on the first line. The empty-network case, with ERROR_SUCCESS and no reason text, must still work.

Tests should lay out the label's text with DrawTextW at the label's width and check that it fits both across and down. They should also check that the label ends above the list and above Refresh, that its top, left and right stay the same, and that the list's bottom stays put. The screenshot run should wait until the list has been filled before taking the picture.